When the P1dB or AM to PM test window's Start finds the instrument silent after "Connect DUT", it shows "No Response" but keeps the test point and attenuations it has just read in. These belong with the calibration that automation made through the library. The library's next measurement then reads them, so it is either refused with "No valid cal" or taken at the wrong input level or with the wrong losses. A Start that ends in "No Response" should leave those values as they were, the same as a Calibrate that fails already does. The tests should cover Start as well as Calibrate.

Today P1dBTest::CalibrateClick already protects itself. It saves TestPoint, InputAtten, OutputAtten and CableLoss into locals. A giveBack lambda restores them when the instrument does not answer after "Connect through" and when the run does not complete. StartClick in both windows has no such guard. AmPmTest::StartClick and P1dBTest::StartClick read the frequency and attenuation boxes in (ReadAttenBoxes runs before "Connect DUT" in P1dB). Then they check InstrumentAnswers and on failure show "No Response" and return. Those values stay in the state that the library's DoP1dBMeas or DoAMPMMeas reads. The measurement that automation makes after a Start that failed this way is therefore different from the one before.

The fix is to take the same snapshot at the top of both Start handlers and give it back on the "No Response" path. Copying the four locals and the lambda twice more would be clumsy, and AM to PM needs only three of the values. So I want a small helper next to the power-table helpers, KeptValues. It is a variadic template that holds a tuple of references to the live fields and a tuple of their copies, and GiveBack assigns one to the other. CalibrateClick switches to it too, so all three places read alike. The snapshot is taken early, right after the demo and timer checks. Anything the handler writes before "Connect DUT", such as the boxes read in, is then covered. The outcome stays the same on the refusals that return before anything is written.

On edge cases: I make GiveBack explicit and do not run it from a destructor. A Start that goes on to measure must keep its new values, and only the silent-instrument branch restores them. The AM to PM Start does not touch CableLoss, so its snapshot leaves it out. Other early returns in StartClick, such as "Cal Not Done. Continue?" answered No, probably return before any box is read. That needs a look but is not part of this task.

For the test, AmpBench already has an atThru hook run at "Connect through". I add a matching atDut hook, run in the "Connect DUT" handler after the LevelDut and loseAtDut setup. It lets a case make the instrument silent exactly when Start asks whether it answers. The existing SilentWindowCalibrationChangesNothing becomes SilentWindowCommandChangesNothing. It loops over calibrate and start and sets either atDut or atThru to a lambda that sets rig.vi.Silent, in place of the silentAtThru flag. Both hooks are cleared afterwards, and r.vi.Silent is reset before the checks.

The cases stay as they are: P1dB at 1200 MHz with 0 dB and at 1500 MHz with 10 dB on the output loss (Text3), and AM to PM at 1200 MHz with 0 dB and at 1500 MHz with 3 dB on the input loss (Text2). Each run first calibrates through the library at 1500 MHz, asserts "OK", and records a measurement with a non-zero leading number. It then drives the window and asserts that the last box is "No Response". Finally it expects the next library measurement to equal the recorded one. The message names the command, so a failure says whether Start or Calibrate lost the values.

The frequency cases catch a test point left moved, which would give "No valid cal". The attenuation cases catch a loss left changed, which would give a shifted number. Both must hold for Start and Calibrate in each window.